When saving the evaluation fails, the German warning should name the real cause. Today, if mc_result.txt is a symbolic link into a folder that does not exist, the user is told the working folder is gone, which is misleading. A report file the user has no write permission for, sitting in a folder they can write to, should be refused with a reason that points at the file. A save onto a read-only file system should say so. In every failing case the link and the folder's contents should stay exactly as they were.

The table-driven test DefaultRunShownAndSavedUnderAGermanLocale prepares one situation per row, runs the save, and checks four things. It checks the message box, with the German reason or the success text. It checks that the folder listing is unchanged on failure, or that the written file holds the zeros on success. It also checks whether mc_result.txt is a symlink afterwards, expecting one exactly when something was written to a path other than the report's own name. That last check mixes two ideas: whether the save went through a link, and whether the link existed before. A row with a dangling link that fails to save would break it, because nothing is written and yet the link must still be there.

So I capture wasLink right after prepare() and require the name to be a symlink afterwards exactly when it was one before. That states the real rule: the save never turns a link into a plain file or a plain file into a link, whatever the outcome. It keeps the old success rows valid, because those that wrote through a link started with a link, and it covers the failure rows too.

The new reason text comes from reasonFor, which now takes a linked flag. ENOENT and ENOTDIR map to "Der Ordner des Verknüpfungsziels ist nicht vorhanden." and EACCES and EPERM map to a permission message about the link target's folder, when the report is reached through a link. The first new row makes a link to gone/report.txt and expects that text. It has to fail before anything is created, so the listing comparison with before pins down that no temporary file is left anywhere.

The second new row only applies when the test runs as root. It creates the report at 0644 and the folder at 0777, then runs as nobody. Nobody could create a temporary file and rename it over the report, but the user lacks write permission on the file itself, so a replace would quietly take over someone else's file. The expected outcome is a refusal with "Keine Schreibberechtigung für die vorhandene Datei." I still need to check where the saving code produces that string. It is probably the existing-file check near folderForbids and the in-place path, not reasonFor. The row goes before the plain 0555 folder row so the more specific case sits first. Outside root, prepare() returns false and the row is skipped.

The full-disk test becomes SaveOntoSmallFileSystems and loops over full and read-only. For the read-only pass I write a 7-byte report into the 16k tmpfs, remount it MS_RDONLY, and expect "Das Dateisystem ist schreibgeschützt." Snapshotting listing(".") before the run replaces the hard-coded filler line, so both passes share one rule: nothing changes on disk. The existing report must be kept, not truncated and not replaced by a partial temporary file. Each pass unmounts with MNT_DETACH after leaving the folder so the next TempFolder starts clean.

listing moves into the shared test helpers so both tests can use it. EDQUOT now gets its own message and no longer shares the full-disk one. No test here covers that, and a quota setup is probably too heavy to add now. I leave it untested rather than fake it.